A data folder whose name contains `=` together with braces or semicolons, such as `a=b;c={d}` or `{a=b}`, may not survive being written into the Access connection text. We need such folders to open and to round-trip unchanged, so that any folder name a user picks keeps working.

The round-trip test in ConnectionTextQuoteTest already runs a set of folder names through the connection text: semicolons, single and double quotes, blanks and a braced name. None of them has an `=` mixed with `;` and braces. That mix is the case most likely to look like an extra key=value pair, or to close a braced value too early, if the quoting is incomplete. The test makes each folder with mkpath, builds a db.mde path inside it, and expects it to come back whole.

I am adding `a=b;c={d}` to that list, before `plain`. The AccessConnectionTest case AnyDataFolderNameOpens gets `{a=b}` and `c=d;{e}` so the same shapes are checked when a database actually opens. If the quoting code fails on these, it needs fixing. That code is probably elsewhere, and I still need to look at whether it escapes a closing brace inside a braced value. The test must require the exact folder back, not just a string that parses.